When the keychain is stuck, for example waiting for the user to unlock it or hanging until its own time limit expires, asking the API client whether the user is signed in, or who the account is, blocks the GUI thread for the whole wait. Many screens and checks ask these questions, so the app freezes again and again. The answers also become "signed out" whenever the keychain fails to reply, so visits are refused. The GUI thread should never wait on the keychain for these questions. A keychain that gives no answer should not count as a sign-out.

Right now `isSignedIn()` calls `m_tokens->read(Key::accessToken).has_value()` and `accountName()` returns `m_tokens->read(Key::account)`. Both read the token store synchronously on whatever thread calls them, which is usually the GUI thread. With a slow or stuck keychain each call waits out the keychain's time limit. `read` also folds "the keychain could not answer" into "no value", so a stuck keychain looks exactly like a signed-out user.

The token store already separates these cases. A `KeychainStore::Reading` carries both the text and a status, and `lookupInMemory` answers only from the cache, returning nothing when it would have to ask the keychain. I'll add a helper that uses `lookupInMemory` when `isMainThread()` and the full `lookup` otherwise. On the GUI thread, though, the in-memory answer is often missing, and something still has to be returned. I'll keep what the client last learned in `m_knownSignedIn` and `m_knownAccount`, guarded by a mutex because callers may be on any thread. Both fields are mutable, since the const getters update them.

A reading that is a real answer (`isAnswer()`) refreshes the remembered value. A reading whose status is `Keychain::failure` is treated as still signed in. The keychain exists but is stuck, and refusing every visit until it recovers is worse than recording visits that then wait locally. Other failures, and a missing in-memory answer, leave the remembered value as it was. For the account, only a real answer overwrites what is known.

The remembered state also has to follow the client's own writes, or it goes stale until the next real read. `storeSignIn` remembers signed in with the account once storing succeeds. Its failure path, after clearing, remembers signed out before throwing the keychain error. `signOut` remembers signed out only when the clear succeeded, because a failed clear throws `SignOutError` first. `refresh` remembers signed out after clearing on a 401, before the session-expired callback runs, so that callback already sees a signed-out client.

The background cache change keeps a failed read for a while for every key not already known. That lets the GUI thread's in-memory lookup see the failure without asking the keychain, and it means off-thread restores wait once rather than per key. Separately, I'm also tidying the include order.

The tests should use a store that always sleeps and then returns failure, and that counts reads made on the GUI thread. Running every check that consults `isSignedIn`/`accountName` (the recent feed, delivery sweep, account refresh) should finish quickly on the GUI thread with zero GUI-thread reads, and a recorded visit should be kept rather than dropped. The existing stall-measuring helper moves to file scope so both fixtures can share it. The caching test that expects each failure to reach the backing store has to turn failure memory off.